The main window class carries its controls (the frame, input box, search-type list, search button, results grid and so on) as loose public members, mixed in with its handlers and search state. The information window is built the same way. Tests and other code reach straight into these members. The controls should be grouped apart from the window's logic and state, so the form's own surface is clear. Every caller, including the disabled tests that still compile, should keep working with unchanged behaviour.

In this test file, `choose_from_menu` sends a right-button press to `form->frm.widget()`. The helper that checks for one error message reads the caption, enabled state, mouse pointer and back colour straight from `form->frm`, `form->txt_Inputbox` and `form->flx_ResultsChart`. The two DISABLED tests set `form->com_SearchType` and click `form->com_Search.widget()`. All of this relies on the controls being direct members of the form. I am moving the widgets into their own grouping, reached through a `ui()` accessor, so none of these names resolve on the form anymore.

I prefer one accessor over keeping forwarding members or reference aliases on the form. Aliases would leave the form with two ways to reach every control and would defeat the split. A single `ui()` call keeps call sites readable and makes it obvious, wherever it appears, whether code touches a control or the form's behaviour. Handlers such as `menu_Options_RestoreDatabaseFile_Click`, and state accessors such as `search_state()`, stay on the form itself. The information window gets the same treatment, so `DataInfo().lab_LinkToFile` becomes `DataInfo().ui().lab_LinkToFile`.

The DISABLED tests are easy to miss. gtest still compiles them, so they need the same rewrite or the build fails. The restore, search and accessented-folder test files have the same kind of helpers (`expect_idle`, `restore`, `click_search`) and need matching edits. Production code that touches the controls probably needs the same treatment, and I still need to check it. This is a pure structural move, so no new test is called for. The existing assertions on captions, colours, pointers, enabled flags, tooltips and cell colours should pass unchanged, and that shows behaviour is preserved.